The page tests keep re-asserting the built-in Chinese texts that each page shows: the welcome, confirmation and cancel paragraphs, the progress and total labels, the finish text and launch box caption, the licence labels, the directory and group captions. Those same texts are already checked in the i18n tests, and how each page composes its texts is covered with tagged texts in the language-switch tests. So any change to a built-in string breaks several unrelated suites at once. The page tests should keep only the behaviour that belongs to them: bars, file line, launch box, licence box and folder handling.

Today this file opens with a test, BuiltInCompositionsOfWelcomeConfirmationAndCancel. It hosts WelcomePage, ConfirmPage and CancelPage, repaints them, and compares IDC_WELCOME_TEXT, IDC_CONFIRM_TEXT and IDC_CANCEL_TEXT against long GBK strings joined with "\r\n" separators. The progress test also checks IDC_PROGRESS_TEXT and IDC_TOTAL_LABEL, and the finish test checks IDC_LAUNCH_CHECK ("Launch Orvanta") and IDC_FINISH_TEXT. None of these checks is about what the test's name promises. They pin the exact wording of the built-in translation. That wording, and the way each page composes it, is already checked elsewhere: the built-in texts in the i18n tests, and the composition with tagged texts in LanguageSwitchTest. So one edit to a Chinese string fails in three places.

I am going to delete the whole composition test and the stray text assertions in FileLineIsThePrefixAndThePathUntilTheNextPaint and LaunchBoxIsTickedAtEveryPaint. The behaviour checks stay as they are. The file line still starts with the "拷贝：" prefix and then the path, until the next paint. The launch box is still ticked at every paint and still answers a click. I keep the prefix comparison because that test is about the prefix. The WelcomePage and ConfirmPage includes go with the deleted test. CancelPage, GroupPage, FinishPage and ProgressPage stay included because other tests in the file still use them. The header comment changes to say the file now covers empty translations, bars, the file line and the launch box. I also leave a short note where the old test stood, pointing to LanguageSwitchTest and the i18n tests, so nobody adds the checks back.

I considered keeping the composition test and replacing its literals with tagged strings from a test ini. I decided against it because LanguageSwitchTest already does exactly that. A second copy here would drift from it.

The same clean-up runs through the sibling page test files. The licence, directory and group tests lose their label and caption assertions. The licence gate test that drove a WelcomePage and the Next button by hand is replaced by a note pointing to the frame walk in WizardWalkTest. What stays local to the licence page is the check that a paint clears the box. The two local click-on-list-item helpers become one shared ClickListItem, probably in the fixture; I still need to confirm it is declared where this file can reach it. The three prefix-search tests for the language page fold into one table-driven test, which also checks that the current language stays 1 in every case.

For edge cases, EmptyTranslationBlanksItsLabel must stay. It uses its own lang ini with blank entries, so it does not depend on the built-in strings and is real page behaviour. I also need to check that Gbk is still used in this file, for the prefix, so its include stays valid. The resource IDs whose assertions go away are still defined in resource.h, so removing them breaks nothing in the build.

After this, a failing test here should mean broken page behaviour and never changed wording. Before I finish, I need to confirm that the i18n tests really cover each deleted literal, including the progress and total labels and the launch caption. If any of them is missing there, it has to move there rather than disappear.